The form code converts text between Qt strings and the core's std::string as CP1250. Typed field values, quality-report lines, language-file texts and editor contents therefore lose any character outside that code page. The UI boundary should carry text as UTF-8, so any language or subtitle text round-trips intact between widgets and core logic.

Right now every place the form hands text to the core, it calls ToCp1250 on the QString, and every place it shows a core string, it calls FromCp1250. In this file that covers MillisecondsIn and NumberIn, which parse field text with TryParseDecimal and TryStrToInt. It also covers FillQualityReport, which builds lines from FindingLine and the StatistikaBezNalezu text. Sibling handlers do the same for the shift controls, the editor timing fields, the memo and the language tables. I want one consistent internal encoding, so I am switching all of these to ToUtf8 and FromUtf8 rather than patching single call sites. Mixing encodings across files would corrupt text at the seams.

Numeric parsing stays the same for ASCII digits. Fallbacks such as the 86400-second bound and the negative check are untouched. The real risk is upstream. The language IniFile, the dynamic texts and the subtitle data loaded from disk probably still need decoding into UTF-8 wherever they are read, and I still need to check that. Tests should pin that a string with non-CP1250 characters, and one with Czech diacritics, survives the round trip through a field and a finding line.